Five configuration dialogs (the OI, AI, DI, DO and trend dialogs) each carry their own private copy of the red/blue byte swap. The record stores 0xRRGGBB and the screen uses 0x00BBGGRR. The copies have already drifted: some keep the top byte and some clear it, and nothing says which is meant. I want one shared, documented conversion that all these dialogs use, with each dialog storing and loading exactly what it does today. A later fix to colour handling should then only need to be made once.

Today each dialog defines a file-local SwapRedBlue. The OI and trend versions take a kt::u32, mask with 0xFF00FF00u and swap the low and third bytes, so the top byte passes through and storing gives back what was loaded. The AI, DI and DO versions return COLORREF and build the result only from bytes 0–2. Their top byte always comes out zero. Both versions swap red and blue and keep green, so they agree for ordinary colours and differ only when the high byte is set.

The obvious move is to keep one of them. That would quietly change what some dialogs write back, either clearing a byte the OI and trend dialogs now preserve or keeping one the others now drop. So I move both forms into the kt namespace under distinct names. kt::SwapRedBlue keeps the top byte and replaces the local copies in the OI and trend dialogs. kt::SwapRedBlue24 keeps only the low 24 bits and replaces the copies in AI, DI and DO. Whether the two should later become one is a separate decision. This step changes no stored value.

I need to put the helpers in a header that all five files already include, or add the include. The trend copy was constexpr, so the shared one should be too. The AI, DI and DO members such as m_onColor and m_zoneColor were fed a COLORREF, so the return type has to assign to them without new warnings. A test should pin down that both swap 0x00RRGGBB into 0x00BBGGRR and back, that kt::SwapRedBlue keeps a nonzero top byte on the round trip, and that kt::SwapRedBlue24 clears it.